Windows, dialogs and tools can reach into the document's design and change it directly: the board, filter, optimisation group and analysis domain are plain public members of the document. That lets a view or script alter the design behind the back of the commands, which breaks undo history and dialog cancel/restore. The design should be readable from outside only as const, so that every change goes through the document's commands. This screenshot tool has to keep building.

Today the screenshot program reads the design straight off the document. It builds LayoutFields from doc.board, takes the capacitor shape from doc.optimisationGroup.defaultPackage, passes &doc.board to CapacitorFields::FromShape, SetAutomatic and CEditCapaDlg, builds TargetFields from doc.optimisationGroup, and AnalysisFields from doc.analysisDomain. These are public mutable fields, so anything holding a CVtrDoc can write to the design. The document is being reworked so these become private (board_, filter_, optimisationGroup_, analysisDomain_) behind accessors that return const, and the test file static_asserts that board(), filter(), optimisationGroup(), analysisDomain(), plane() and the group accessors all yield const objects. Tests that need to mutate go through DesignAccess instead.

Here I only need to switch to the accessor calls: doc.board(), doc.optimisationGroup(), doc.analysisDomain(). I won't use DesignAccess, because this tool only reads the design to fill dialog fields. What still needs a look is whether FromShape, SetAutomatic and the CEditCapaDlg constructor accept a const CCircuitBoard*. The command-line code already passes board() into ScriptedPackage, which suggests a const board is fine there, but I should confirm these signatures. The tool still runs OnNewDocument first, so the design content is the same as before. Compiling proves the call sites work; the static_asserts in the workflow tests pin down that the accessors stay const.